Nearest-colour lookup for whole pictures is slower than it should be. Each distinct colour is still searched on its own the first time it appears, and the remembered answers are kept per exact colour in a fixed-size table where colours can evict each other. Photographs and smooth gradients contain many distinct but nearby colours, so most lookups still fall through to a real search. I want lookups of nearby colours to share work, so that converting large, colour-rich images gets much cheaper. Every answer must still match the full search exactly, including ties (the lowest index wins) and duplicate palette entries.

Today TPaletteSearch splits colour space into cells. Each cell is built lazily on first use by BuildCell into a packed span: the candidate offset sits above bit 9 and the count in the low nine bits. On top of that there is a per-colour cache of two vectors, cacheColors_ and cacheIndices_, sized 1 << kCacheBits. The colour vector starts filled with 0xFFFFFFFF, meaning empty. A hit needs the exact colour. A miss searches the cell's whole candidate list and may overwrite a slot that another colour used. With millions of distinct colours that cache barely helps.

Neighbouring colours almost always share the same answer, so I want to decide small cubic blocks of colour space once. Each block gets one 32-bit word with four meanings. Zero means not decided yet. owner+1 means one entry wins everywhere in the block. A short-list flag with an offset and length points to a few surviving rivals. A sentinel means fall back to the cell search. I allocate the table with calloc and not a vector. Zero already means undecided, and calloc can hand back zeroed pages without touching them, which matters for a table this large. A null result throws std::bad_alloc, and the destructor frees the table. Because the class now owns a raw pointer, copying must be disabled or defined. The header still needs a look for that.

To classify a block, I first find the entry nearest the block's middle, using the existing cell candidates. That entry is a good guess at the owner and leaves the fewest rivals. For each other candidate, (c−rival)² − (c−owner)² is linear in c on each channel, so its minimum over the block sits at one end of the range. The total difference is a sum over the channels, so its minimum over the block is the sum of the per-channel minima. If that minimum is positive, the owner always wins. If it is zero and the owner has the lower index, the tie rule still favours the owner. Otherwise the candidate goes on the block's short list. This matches the other obvious route, testing the eight corners of the block, which would prove the same about the interior.

Edge cases. An empty palette answers 0 before any table work. A short list of length one collapses to owner+1. The check known − 1 < 256 separates that form from the flagged forms, which relies on the flag and the sentinel being large values. When the short-list storage offset passes kMaxShortListOffset, the block is marked for a plain cell search so the offset still fits its bits. Duplicate entries work because a later duplicate of the owner has zero advantage and a higher index, so it is pruned. Classification takes the cell from the block's low corner. That is only right if a block never straddles cells, so kBlockShift must be at most kCellShift. I will check that in the header.

The header also has to change. The cache members and kCacheBits go, and the block constants, the short-list storage and its entry type come in. Nearest has to read the block word and call NearestInBlock. SearchCandidates and a short-list search have to exist. CellSpan wraps the lazy BuildCell.

A test should sweep every colour of a dense region against the full NearestIndex. That way each block is classified once and then queried at every point, including both sides of each boundary between two entries. Blue values made even force exact ties, and an appended duplicate of an entry checks that the first copy wins.